The test ManyThreadsAreParkedTogetherAndOneThatDoesNotAnswerIsLeftOut waits for its sleeper threads to be ready by polling a counter with one-millisecond sleeps and no limit. If a sleeper never checks in, the test hangs forever instead of failing. The test should wait without busy polling and fail clearly within a bounded time.

Today each sleeper thread records its ThreadId, takes the lock, increments `waiting` and then waits on `wake` until `end` is set. The main thread spins on `waiting.load() < Sleepers`, sleeping 1ms per pass. That burns wakeups while the test is trying to observe parked threads. It also has no upper bound, so a stuck sleeper turns into a hung test run rather than a reported failure.

I will reuse the existing `wake` condition variable and `lock`. The sleeper whose `fetch_add` brings the count to `Sleepers` calls notify_all, and it does so while still holding the lock. The main thread waits on `wake` under the lock with a predicate and a 20-second timeout, wrapped in EXPECT_TRUE so a timeout shows up as a failure. Because the increment happens under the lock and the wait uses a predicate, a notification that fires before the main thread starts waiting is not lost. The other sleepers also wake on that notify_all, but their predicate checks `end`, so they simply go back to waiting.